The strip chart repaints far more than it needs to. Each time the trace draws, even a single pixel while the user is keying, the whole widget is invalidated and the whole chart image is copied and painted again, up to fifty times a second. That wastes CPU and can make keying feel sluggish on slower machines or on scaled displays. The chart should repaint only the area that has actually been drawn on since the last repaint. It must look exactly as it does now, including on screens with a fractional device pixel ratio.

Today every drawing call on the surface changes `image_` under `mutex_` and then goes through `ScheduleRepaint`. That queues a call to `update()` with no argument, so the widget is fully invalidated. `paintEvent` then copies the whole `image_`, scales it with `AtDevicePixelRatio`, and draws it at `contentsRect().topLeft()`. While keying, the trace moves along one row, so nearly all of that copying and painting is wasted. The cause is that nothing remembers what was drawn, so neither the repaint request nor the paint has anything smaller to go on.

I plan to keep a `changed_` rect, guarded by `mutex_`, that grows with every write. The places that write are `Scroll` (the clamped strip), `FillWindowColour` (the clamped rect, only when it is non-empty), and `SetPixelLocked` (a 1×1 rect, after the bounds check). `LineTo` probably draws through `SetPixelLocked`, so it is covered already, but I need to confirm that no other writer goes around these. A small `MarkChangedLocked` helper unions into the rect. The queued lambda in `ScheduleRepaint` takes the rect and clears it under the lock. If the rect is empty it returns; otherwise it calls `update()` on the rect, shifted by the contents origin, because `image_` is in image coordinates and the frame's border offsets it. A bounding rect is coarser than a region, but it costs almost nothing to keep, and for a trace on one row it is already small.

In `paintEvent` I intersect the event rect with `contentsRect()` and translate it into image coordinates. Then I copy only those rows, across the full image width, intersected with `image_.rect()`. I copy whole rows rather than the exact rect because that keeps the x placement trivial and the copy cheap. The painter is clipped to the event rect, and the image is drawn at the contents origin plus the wanted top.

The tricky case is a fractional device pixel ratio. Scaling a band of rows on its own need not round to the same device pixels as scaling the whole chart, so rows could shift or seam. When the ratio is not a whole number I keep copying the whole chart, and clipping still limits what is actually painted. Other cases to handle: a `wanted` rect that is empty after the intersection, and a null copy when the rows fall outside the image. Both should return early. `Scroll` returns early before marking when `dx == 0` or the strip is empty, which is correct because nothing changed. I will need `QPaintEvent` included now that `event->rect()` is used, plus the declarations in the header.

Tests should check several things. After `SetPixelLocked` or `LineTo`, the queued repaint should invalidate only the touched area, offset by the frame's contents margin. `FillWindowColour` with an empty or off-image rect should schedule no update. A partial paint at ratio 1 or 2 should give pixels identical to a full repaint. At a fractional ratio like 1.5, the output should still match a full paint.